When FoliantPro runs from the command line and sits waiting for column values on a slow or hung disk, closing the main window does not end the wait. The run should end as soon as the user closes the window, without saving the list, just as it does when a save is cancelled. A hung share should not leave the program stuck.

Right now waitForColumnValues loops on processEvents until the feed is no longer busy, or the progress dialog's Stop is pressed, or StopRequested is set. Closing the main window does none of these. So on a file system where reads block or never end, the wait keeps going, and commandLineSave then goes on to save. I want the close to end the wait, but only this wait. The progress window also serves outputs, and a close during those should keep its present handling. So I am adding a state flag, CloseEndsWait, that is set only around this loop. The window's close handler still needs a look: it should record CloseRequested and stop the loop whenever CloseEndsWait is set.

Once the wait returns, commandLineSave checks CloseRequested. If it is set, it sets m_exitStatus to 0 and returns without saving, which matches a cancelled save. I clear CloseEndsWait again after the loop, so a later close falls back to the usual handling. The test runs against the hostile file system with every column ticked. It should show that closing the window during the wait ends the program within the close guard and writes no saved list.